Each host file system has to implement folder locking as two separate hooks: one that identifies the folder and one that opens the lock. On Windows this split does not fit. The lock file has to be opened before the folder can be identified, so the handle gets passed out sideways and the second hook returns nothing. The abandoned-write and failed-write messages are also virtual overrides on every host, even though they are fixed per host.

Folder locking should be a single host step that identifies the folder and yields its lock. The per-host messages should be plain settings. Errors and wording must stay as they are now.

Right now `Win32FileSystem::lockKey` checks that the host path is a directory. It then opens or creates the hidden lock file with `OPEN_ALWAYS` and reads its volume serial and file index with `GetFileInformationByHandle`. It stores a `Win32Lock` through the `opened` out-parameter and returns the pair as the key. `openLock` then returns nullptr with a comment that lockKey already opened it. The Linux side does the reverse: its `lockKey` only stats the folder, and its `openLock` builds a `PosixLock`. The shared code has to cope with both shapes. That is the awkwardness: one host's natural order of work does not fit the two-call contract.

I want one hook that returns the lock and fills in the key. That shape suits both hosts without a dummy half. Windows can open the file, read its identity, set the key and return the `Win32Lock`. Linux can stat, set the key and return a `PosixLock`. One catch is that the shared code probably discards the returned lock when this process already holds a lock with the same key, and only counts it. On Windows that means an extra handle is opened and closed again, which is harmless because the key depends on that handle. On Linux `PosixLock` currently opens and probes its descriptor in the constructor. I'll make it remember the path and open the descriptor on its first `tryLock`, so a lock that is only counted never touches the folder.

The error paths have to stay exact. A missing path still reports the last Windows error. A non-directory still reports "Not a directory". A failed open or a failed information query still reports the last error, and each of these returns nullptr with the key left unset. The abandoned and failed-write texts move into the `PortableFileSystem` constructor: Windows passes "the write was abandoned" and "write error", and Linux passes `errnoText(EBADF)` and `errnoText(EIO)`. The virtual overrides go away, and the header and base class need matching edits that I still have to check.

Tests should pin down a few things. Locking the same folder twice in one process should succeed and be counted as one hold. Locking a file, or a path that does not exist, should fail with the same messages as today. The abandoned and failed-write texts should read as before. While touching the tests, I'll move the copied write and host-entry-listing helpers into shared fake helpers so the Win32 and conformance suites stop duplicating them.